The fuzz targets each verify in their own way how an over-long text is cut to its byte limit. This target has a private check, another only partly checks the cut, and a third compares against the program's own cutting routine, which proves nothing. I want every target to hold cuts to one strict rule, including that valid UTF-8 stays valid, so that a bad cut is caught the same way everywhere.

The local helper here checks that the shown field fits kFieldMax and is a prefix of the stored field. When it is shorter, it checks that the stored field was over the limit, that the byte at the cut is not a continuation byte, and that every byte after it up to kFieldMax is a continuation byte. That accepts an ASCII byte at the cut, which passes whenever the bytes after it up to kFieldMax are continuation bytes, and it never says that valid input gives valid output. The other targets differ: one checks only the size, the prefix and the non-continuation byte, another checks equality with cut_utf8, which is the code under test.

So I am moving one stricter check into the shared fuzz header as fuzz::check_cut(stored, shown, n), taking the limit as an argument so kFieldMax and kCatMax both fit. It returns early when nothing was cut or the cut lands exactly on n. Otherwise it requires that the stored text was over n, that the shown text is at most three bytes short of n, that the byte at the cut is a lead byte (0xC0 or above), and that the rest up to n are continuation bytes. It also requires that valid UTF-8 in gives valid UTF-8 out, and it relies on the valid_utf8 already in that header. Here I delete the local helper and call the shared one in check_readers; the comparison against scan.shown stays as it is.